Building a line's columns takes three or four steps today: append an empty column, then set its offset, its length and its value one by one. Callers can leave a column half filled or out of step with the line's bookkeeping. The wanted outcome is a column that arrives complete in one step, with its offset, length and optional value given together, so that the line controls how its columns are stored.

In this differential test the rows are re-typed. Each row's cells are copied out, the columns are cleared, and then every cell is rebuilt: `add_column()` returns a reference, the old cell is assigned into it, the text is read back through `row->text_of(cell)`, and `set_value` fills in the parsed value. The other call sites follow the same pattern. The line code is moving to an `add_column(offset, length, value)` form that builds the column in one step, probably because `split_flat` now writes straight into room made ahead of time and the line wants to keep its own accounting. The `cut_length` field is also moving behind a setter. So this test has to stop relying on a mutable reference.

The fix reads the text from the saved copy, `cells[c]`, and passes `cells[c].offset` and `cells[c].length` together with the parsed value. Offsets and lengths must come through the re-typing unchanged, and the comparison of typed results against the reference run must still hold.